After a Vext recording ends and the panel switches to playback, nothing in the panel shows where things happen in the film. To find a flash or another event, the user has to scrub frame by frame. What is wanted is an activity trace for the film: a strip that marks events, with commands to jump to the previous or next event, to set the fragment around an event, and to measure again. The trace must stay in step with the playback frame and the fragment, and it must not interfere with exporting.

The command bar header holds the dialog's parts: Playback, BackgroundFrames, RecordingModes, DisplayControls and FilmExporter. It routes commands and messages to them. None of them measures the film's content. I am adding a new part, FilmActivity, built from the controls, the session, the renderer and Playback, and initialised alongside the others. RecordingModes also needs a reference to it. When a recording ends it tells FilmActivity the range and, only if the pretrigger value is known, the trigger frame. When the user leaves the mode it reports the film as gone. For the tests I am exposing a const Activity() accessor, so the screenshot test can wait until the trace is complete.

The tricky part is the export. The exporter reads the transfer on its own thread, so the trace has to hold before Save and resume once the export is done. Rather than repeat the mode check at every exit, I am adding one private helper, ResumeAfterExport. It resumes only in ModePlayback and runs after Save, after Stop, after graph events and after the writer's sequence end. If Save fails or returns quickly, the mode is still playback, so the trace resumes at once. The declaration order matters because the members are constructed in that order: activity_ must be declared before modes_, since modes_ takes a reference to it. A test should pin down that the trace completes on a film with a flash.